The GUI's batch conversion has no way to measure or normalise loudness, although the command-line tool can already do both. The main window should offer a loudness choice next to the volume setting, and each run should use it. When a conversion finishes with loudness on, the user should see what the output measured. That means integrated loudness, loudness range and true peak, plus gain and any peak limiting when normalising. It should appear as the finished row's Status tooltip and as a line in the log, worded the same way the CLI words it.

Right now TBatchConversion::ConvertRows fills TBatchSettings from the merge box, the volume spin box and the optional verify box. FFEncoderTerminate lets FBatch->TaskEnded judge a finished task and turns a failure into an exception message. It then calls FStatus.TaskEnded with only the terminate info. For a done row the tracker keeps no reason text, and the source list shows a tooltip only for failed rows. The CLI builds its loudness note inline in LoudnessNote. The GUI has nothing like it, so a second copy of that text is a real risk.

I'll move the summary text into a shared LoudnessSummary(item, normalised) in the batch code, next to TBatchItem. The CLI will wrap that in parentheses, and the GUI will use it directly, so the two can't drift apart. ConvertRows reads the bound TLoudnessChoice's Value() into settings.Loudness when a choice is bound. TMainForm binds it the same way it binds the verify box, and it restores Mode, Target and Album from the stored settings.

In FFEncoderTerminate I pull the task index out of the failure branch so the success branch can use it too. The summary is produced only when TaskEnded returned no failure, AInfo.Finished is set, AInfo.Exception is clear and the index is within FBatch->Items(). Failed or stopped rows get no summary. Whether gain and limiting are mentioned follows FBatch->Settings().Loudness.Action == Normalise. The log line is written only when the summary is non-empty and the row is valid, because Rows().At(row) needs row >= 0. TRowStatusTracker::TaskEnded takes an optional done note, which it stores as the Done status Reason. RepaintRows then shows Reason as the tooltip for both Failed and Done rows.

Tests should pin down four things:
- the summary is empty when nothing was measured;
- the exact figure text, including "-inf" for non-finite values;
- gain and limiting appear only when normalised;
- a done row's tooltip carries the note while a stopped row's stays empty.